The import tests each carry their own copy of a UTC timestamp helper and of a small lambda that runs the import command and captures its exit status and output. This duplication makes the helpers drift apart, and every new import test file would have to copy them again. The tests should share one definition of each. What they check and how they behave must stay exactly the same.

This test file defines its own `Utc(y, mo, d, h, mi)`, built from `DayFromCivil`, `kUnixDayOfDayZero` and `kSecondsPerDay`. Inside the import test there is also a `run` lambda. It builds an `ImportContext` from `&files`, `folder.path()`, a default `LocaleData` and 0, calls `RunImportCommand` with string streams, and returns the status paired with stdout followed by stderr. Both helpers are generic enough that other import tests probably want them. So I am moving them into a shared support header under tests/import and having this file use `test::Utc` and `test::RunImport(files, folder.path(), args)`.

I am keeping `run` as a thin local lambda instead of rewriting every call site. The calls stay short that way, and the lambda now takes the vector by const reference. The shared `RunImport` has to do exactly what the old lambda did: same context fields, same order of output (out, then err), same `std::pair` shape. Otherwise the structured binding `auto [status, text]` and the existing expectations could change meaning. `<cstdlib>` and `<ctime>` look unused here, so I am dropping them. `<sstream>` stays, because other parts of the file may still use it. The existing assertions already pin the behaviour, so no new test is needed. They only have to pass unchanged.